Deleting files reaches for process-wide state it never receives. Each call finds the security state and the status line through globals, so its dependencies are hidden, it is hard to test, and the security state is released when the main frame closes even though a deletion worker may still be running. The deletion path should be handed the security state and the place that reports "Deleting <path>". Without a security state it should simply not take ownership, and the worker should report status and progress through explicit interfaces rather than through the view.

Today DeletePath(path, permanent) works on global state. OpenForDeletion calls the one-argument TakeOwnership(exact) when an open fails with ERROR_ACCESS_DENIED, and that overload reaches the process-wide ProcessSecurityState(). RemoveContents calls a free ShowDeletingStatus, which lands in whatever sink the status line registered through SetStatusSink in CStatusLine::Attach. The deletion worker gets its operations from SystemDeleteOperations(). Its host interface also carries SetStatusText, ShowDeletingStatus, LangString, ShowProgress and HideProgress, and the view's host forwards SetStatusText and ShowDeletingStatus to StatusLine().

I want the dependencies passed in explicitly. DeletePath will take a small context holding an optional SecurityState pointer and an optional IStatusSink pointer, and that context travels down through RemoveEntry, RemoveContents and OpenForDeletion. A null security pointer means ownership is never attempted, so OpenForDeletion returns the denied handle as it is. A null status pointer means nothing is reported. I could instead keep the global sink and only swap out the security state, but then the hidden coupling stays and a test cannot run DeletePath without a status line. So the one-argument TakeOwnership goes, and so do ProcessSecurityState(), the engine status sink and the StatusLine() singleton.

IDeleteOperations moves beside DeletePath. A concrete CDeleteOperations binds a SecurityState and an IStatusSink. CDeletionWorker then takes IDeleteOperations, IStatusSink and IProgressDisplay directly, and IDeletionHost shrinks to ListWindow, ShowSelectionStatus and OnListEmptied. The owner probably has to keep the security state alive until every worker has finished rather than until the main frame closes, and the SecurityState comment should say so. Whoever builds the worker, likely the view or the application object, needs to be rewired. The LangString use in the worker also needs a look, since that host method is going away.

Tests should check that with no security state an access-denied entry is left in place and ownership is never taken. With a recording sink, each child entry should produce one "Deleting" call with its display path. The worker's status and progress calls should go to the injected interfaces and not to a global.